Some sources do not match the project's formatting style. In the test HTTP server, the line that builds the response string wraps at different points than the formatter would choose. Reformat it to match the style so formatting checks pass and reviews show only real changes. Behaviour must not change.

The test server answers each request with one string. That string holds the status line, Content-Length, "Connection: close", any extra headers, a blank line and then the body, and the code sends it in a loop until everything is written or send fails. The expression is correct. The only problem is that its breaks fall mid-thought, so the formatter would lay it out differently. I will rewrap it so each line carries one piece: the start of the status line up to the code, then the rest of it with the length header, then the closing headers and body.

Other files probably get the same treatment, such as comment alignment, include order and one-line TearDown bodies, so this is a pure formatter pass and I will not change any logic by hand. The bytes on the wire must stay exactly the same. The existing upload tests that check request and response content already cover that, so no new test is needed. Running the formatter in check mode should show nothing left to fix.